When our engine changes a database, another program reading the same file at the same time can meet tables in a broken state. Pages are written back in no particular order, and a large transaction may write pages that the file's current state still points to before it is finished. Other readers never see our rollback journal, so a crash or a concurrent read can show a table that is half old and half new. The goal is that each table looks, to other readers, either as it was before a transaction or as it is after it. Long scans should also stop allocating a fresh buffer for every page read.

Today `Pager::writeBack` journals the originals and then writes every entry of `dirty_` in whatever order the map yields. `spillIfLarge` calls the same path mid-transaction, so pages the old file state reaches can be overwritten long before `commit`. `allocatePage` asks `FreePageMap` for `takeLowest()`. That means a page freed earlier in the same transaction can be handed straight back out and filled, even though the old state may still point at it. The journal protects us on the next open, but another program reading the file sees every one of those intermediate states.

I want to split pages into two groups. A "new" page is one the old state cannot reach: it was free when the transaction began, or it was appended. Everything else is old. `allocatePage` records whatever it returns in `newPages_`, and `freePage` records old pages in `freedOldPages_`. Not reusing a freed old page before commit is really the allocator's rule, so I am pulling the free-map logic out of the pager behind a `PageAllocator` interface that the Database installs. The free-map code moves into the table layer, where usage maps already live, and the pager stops including `free_pages.h`. `setAllocator` refuses to change the allocator mid-transaction. Allocating or freeing without one is an engine error, and `isFree` reports false.

At commit, new pages go first. If there are also old pages to write, a sync follows, so nothing the old state reaches can point at bytes that are not yet durable. Then the old pages go out, stable-sorted by a rank taken from page type:
- rank 1: index and other pages
- rank 2: data pages of rows
- rank 3: table definitions
- rank 4: catalogue data pages (owner 2)
- rank 5: page 1, the free-page map
- rank 6: the header

A true reference-graph ordering would be more exact, but it would need every page parsed at commit. The type rank gives leaves-before-roots for the structures that matter. A spill writes only new pages and returns early if there are none. `spillIfLarge` now only bothers when new pages make up at least half of `spillLimit_`; otherwise the memory simply stays held.

The journal also needs more to replay correctly. `begin` captures page 0 into `startHeader_` (an empty vector when the file has no pages), and the journal is built with it. Before writing, each page lying inside `startLength_` is announced with the bytes it will hold, which lets a later replay tell this file from another. If reading page 0 throws, `begin` must clear `inTransaction_` and rethrow. `endTransaction` clears the new and freed sets and `rowsOnNewPagesOnly_`. Journal creation moves into `ensureJournalObject` so that announcing can happen before `ensureJournal` appends the originals. After writing, only the pages actually written move from `dirty_` to the clean cache; old pages skipped during a spill stay dirty.

Two smaller cleanups come along. In `load`, when the cache is full, I evict the LRU entry myself. If `use_count()` is 1, its buffer is reused for the incoming page; if someone else still holds it, a new `Page` is made. The RC4 page key is now built with `ByteWriter::u32`, which should give the same bytes as the hand-built little-endian key, provided `u32` is little-endian. That still needs a check.

Tests should record the order of file writes and syncs during commit. They should show new pages written first, a sync, then old pages in ascending rank with the header last. A spill must never touch an old page, and must do nothing when no new pages exist. A page freed in a transaction must not be returned by a later allocation in the same transaction. Reusing an evicted buffer must not corrupt a `PageRef` the caller still holds. A failing read of page 0 in `begin` must leave no transaction open, and `setAllocator` inside a transaction must throw. Existing rollback and savepoint tests should keep passing.